When a server-supplied user name or host is escaped into a fixed-size buffer and cut to fit, the cut can fall in the middle of a multibyte UTF-8 character. The partial lead bytes then reach the terminal. A terminal reading 8-bit bytes could take the continuation bytes that follow for C1 controls. Truncation should never split a character.

Today cli_escape_name opens the caller's buffer with fmemopen, unbuffered, and lets cli_write_safe write into it. It then forces out[size - 1] to NUL. Whatever lands at the end is kept, so a multibyte sequence can be chopped after its lead byte. Because the write goes straight into a fixed buffer, I can't see where the cut fell. So I'll write into an open_memstream instead, which gives me the full escaped text and its length. If the length exceeds size - 1 and the charset is UTF-8, I walk back from the cut over 0x80–0xBF continuation bytes. If that lands on a lead byte at 0xC0 or above, I cut there instead. If fclose fails, I return the empty string already in out. The header comment should now say the cut never falls inside a character.

Tests with a 6-byte buffer: a four-byte character after "abc" drops the whole character, giving "abc". "abcd" followed by a two-byte é gives "abcd". "abc" followed by é fits exactly and stays whole. The existing plain ASCII cut "abcde" must still hold.